The end-to-end workflow test covers calibration, landmark registration, planning, navigation, save and reopen. It never exercises surface refinement of a registration, so nothing checks that the refinement panel works in a real session. The wanted test goes further: after the landmark registration it cuts the skin from the phantom, sweeps the pointer over that skin, and refines. It then checks three things. The refinement reports a result, the registration history records a surface-method entry, and the target error stays small. It also checks that the refinement panel is saved and restored with the session.

Today the workflow test steps through the panels by hand. It clicks "pushButtonRegister" to register on the landmarks, checks the verdict and takes the "4-registered" shot, then moves on to planning the line and path. The saved session is expected to hold three panels: registration, bullseye and navigation. Surface refinement sits between registration and planning in the real workflow, yet no step of this test goes through it. A break in the controller, the sweep recording or the history provenance would therefore pass unnoticed.

To drive the refinement panel the way the other helpers drive theirs, its widgets need object names. The controller is getting names for its pieces: "tool", "threshold", "extractSurface", "recordSweep", "sweepCount", "refine", "result" and a few others. The simulator also needs a scenario where the pointer's tip moves over the phantom's skin. I will call it "sweep". It keeps the tip on the ellipsoid body and points the pointer into it, within a patch on the reachable side. For that, the body's geometry moves into the ground truth so that the phantom volume and the simulator share one ellipsoid. I am adding a helper, refineOnTheSkin, modelled on the existing ones. It chooses "Surface Refinement" from the Registration menu, picks the Pointer, types -480 into the threshold (skin sits around -500 HU), extracts the surface, switches the scenario to sweep, and toggles recording. In between it waits until the sweep count label's leading number reaches 200, with a 30-second limit, and prints the label text if the wait fails.

There is one edge case. The phantom's skin is round, so a surface fit cannot settle rotation about its symmetry and the algorithm logs a warning that some motions are undetermined. I do not suppress or loosen that. Instead I wrap the refine click in a LogExpectation for exactly one Log::Warning containing "motions undetermined". The test then both tolerates the warning and pins it down. The result label must start with "RMS distance".

After refinement I check three things. The current entry of the phantom's RegistrationHistoryComponent has provenance whose method is kSurfaceMethod. The target mapped through the refined phantom matrix, composed with the inverse of phantomImageToPhantom, lands within 2.0 of the ground-truth target. A "4-refined" shot is taken. The 2.0 bound matters because refinement must not undo what the landmarks fixed. Since the fit leaves the turn to the landmarks, the target error should stay close to the landmark result.

The refinement panel then stays open through save, so the panel count before reopening rises to four, with the message naming surface refinement. The simulator's own test also gains the sweep scenario. It checks that the tip lies on the ellipsoid, that the pointer axis opposes the outward normal, and that the patch is neither a line nor all round: its widest angle from the reachable side falls between 35 and 70 degrees.